The basket story test keeps its own small helper that fetches the first market watch window from the application's task table with a dynamic_cast. It also repeats that cast by hand to find the order window. Other story tests do the same lookups in their own copies, so one question gets answered in several slightly different places. The basket story should ask the shared story world for these windows, the way the other stories are moving to, so that window lookup lives in one place.

Right now the basket story's anonymous namespace defines Watch(). It calls gApp.GetTaskInfo(WindowType::MarketWatch, 0).pWnd and dynamic_casts the result to CMarketWatch*. The test calls it twice to focus the market watch before pressing Shift+F9, which opens the offline order sheet. Later, to check that initiating the borrow order does not bring up an order window, the test does its own dynamic_cast<QWidget*> on the task info for WindowType::OrderWindow at index 0. The theme colour story has an identical Watch() helper. Apart from the theme colour story, the other stories already use StoryWorld::FirstMarketWatch() and are switching their ad hoc casts to StoryWorld::TaskWindow<T>(type). So this file is just lagging behind.

I'll delete the local Watch() and call StoryWorld::FirstMarketWatch() at both focus points. I'll also replace the order-window cast with StoryWorld::TaskWindow<QWidget>(WindowType::OrderWindow). I'm deliberately not keeping a thin local wrapper around the shared call. That wrapper would just be a renamed copy of the thing we're removing. Behaviour should stay the same, but I still need to check two things. First, that FirstMarketWatch returns the same index-0 entry. Second, that TaskWindow returns null when no window is registered. The assertion EXPECT_FALSE(orderWindow && orderWindow->isVisible()) treats a null pointer as "no order window shown", and that has to keep working.

The Watch() helper gets removed from the theme colour story as well. Nothing in the test's steps or its expectations changes. The check is that the story still passes unchanged: Shift+F9 shows the sheet, a second Shift+F9 shows the same sheet, and no visible order window appears after InitiateOrder.